The variant decoder's handling of array dimensions is only tested for rejecting counts that do not match. A well-formed multi-dimensional array, such as a 2 x 2 Int32 matrix, should decode to its elements in order, consume its dimension fields fully, and not be refused.

The DecoderRefusesDamage test already covers an encoding byte 0xC6, meaning Int32 with the array and dimensions bits set, whose dimensions do not multiply out to the element count, and it expects Decoder::variant() to fail. Nothing pins down the matching case. A decoder that rejected every dimensioned array, or that left the dimension fields unread, would still pass. Because the decoder keeps only a flat list of values in Variant::values and drops the dimensions after checking them, the positive path needs its own test so later changes to the check cannot quietly break valid matrices.

I am adding a block next to the failing case. It builds a 2 x 2 Int32 matrix: length 4, the values 1 through 4, then a dimension count of 2 and two dimensions of 2. The test asserts d.ok(), that remaining() is zero so every dimension byte is consumed, that there are exactly four values, and that the fourth value is the Int32 4, which proves the order is kept. I reach the fourth value through begin() + 3 rather than indexing, because I am not sure the values container supports operator[].